Several binding classes each hand-write their own garbage-collector traverse and clear slots, and the copies have drifted. The blender's clear drops its native client, but its traverse never visits it. The embed bank has a traverse but no clear. The desk resets its raw native pointers by hand. Python truth-testing also repeats the same PyObject_IsTrue-plus-error-check boilerplate in slightly different forms. I want one uniform treatment across these classes, so that reference cycles through any held Python object or client can be found and broken, and so that errors from `bool()` always propagate the same way.

Right now the blender class registers its own blender_traverse and blender_clear through a PyType_Slot array. The traverse visits the type, then store, embedbank and embedding_client once the instance is ready. The clear resets those three plus native_client. So the clear knows about native_client but the traverse does not. If a cycle passes through the Python object behind the native client, the collector cannot see it. The intake class does visit its client, through embedding_client_reference. The two hand-written versions have simply drifted apart, and the desk and embed bank have their own variants with yet other gaps.

I want one generic slot table, parameterised by the class and a list of member pointers. Each class just names the members it holds. For the blender that is store, embedbank, embedding_client and native_client. The template has to cope with three kinds of member: nb::object members (visit the pointer, reset on clear), shared_ptr embedding clients (visit via embedding_client_reference, reset on clear), and the desk's raw native pointers (not visited, set to null on clear). I prefer this to patching each traverse by hand, because patching keeps four copies that will drift again. I also prefer it to a base class, because these structs are plain aggregates and nanobind only needs a slot array. The gc_slots header presumably offers that table. It still needs a look to confirm that its traverse keeps the type visit and the inst_ready guard the old code had.

The second cleanup is truth-testing. PyVectors checks the result of _load_vectors with PyObject_IsTrue and a manual negative check. Its lookup calls PyDict_GetItemWithError and then tests PyErr_Occurred. The entry point that accepts is_broad calls PyObject_IsTrue only so that a raising `__bool__` surfaces. I am routing these through the truth and raise_if_python_error helpers from checks.hpp, which the change includes. For is_broad I deliberately keep the call even though the result is ignored, so the error behaviour stays the same. In the embed bank's store_client the old form short-circuited on None and then checked PyErr_Occurred afterwards. The single truth call has to treat None as false so the factory path is still taken.

While I am here, the Embedding alias moves from tv::layers::Embedding to tv::Embedding, matching the sibling modules. I should check that the type is reachable under that name through the headers these files include. The includes get sorted, and core/host_value.hpp moves after core/errors.hpp.

The sibling bindings change the same way. Intake drops intake_slots and lists store, embedbank, embedding_client and client. The embed bank drops bank_slots, which had only a traverse, and names its embedding_client accessor. I need to confirm that the template handles a member function as well as a data member there. The desk lists its five objects plus native_store and native_bank. Removing the old helpers means their only users go too, so nothing else should reference blender_slots.

Tests should pin down three things. First, a cycle where a store or embedding-client object holds a reference back to the blender must be collected by gc.collect(), and likewise through the native client, which is the case the old traverse missed. Second, an object whose `__bool__` raises, passed as is_broad or returned from _load_vectors, must raise rather than be swallowed. Third, passing None or a falsy client to the embed bank must still fall back to get_embedding_client.